In the 16-bit-accumulator body of $9DDA, the cycle charge for the block at $9DE3 counts the whole block up front. That includes the 28 cycles after the block move, even though the move can yield partway through. When it yields, the interpreter finishes the instructions after the move and charges their cycles itself, so those cycles are counted twice. Cycle accounting should match a straight interpreted run.

Today `sub_809DDA_M0X1` calls `kit_block(cpu, 0x9DE3, 58)` before the work. That one charge covers LDA abs, STA abs, INC dp, LDA #, ORA #, the first byte of the MVP, and also the AND (dp,X), ORA (dp,X), TSB abs and JSR that come after the move. The `kit_move` at $9DF1 runs through `KIT_GO`, so it can leave the body early. A yield inside the move hands the rest of the block to the interpreter, which charges those trailing instructions again. The fixed total is only right when the move runs to the end.

I will split the charge at the move. The block head charges 30, which is everything up to and including the MVP's first byte. After `kit_move` returns normally, `kit_charge(cpu, 28)` covers the 7+7+8+6 that follow. The 30 and 28 still add up to the old 58, so a run with no yield keeps the same timing. The other option is to make the move's yield path subtract cycles, but that would mean the interpreter has to know what the body already charged.

A test should run the step at M0X1, yield inside the move, and check that the total cycles equal those of the straight run and the interpreter-only run. The block-cycle table that the tests include probably needs a look as well, so it agrees with the new 30.